In the options dialog, Tab and Shift+Tab do not stay inside the page being shown and the dialog's buttons, so keyboard users can lose their place. A screen reader also hears only "Figur" on the piece preview, never which piece or colour it shows. Tab should cycle endlessly, and the preview should say what it shows, e.g. "Figur: Bauer, weiß".

Today TForm1 relies on Qt's default focus chain. That chain follows creation order across all the pages and the buttons, and it is probably not a clean loop over only the visible page and its buttons. The preview's accessible name is a fixed "Figur", so arrowing through the pieces tells a screen reader nothing. The board dialog solves the same focus problem with the shared TabCycle helper and a focusNextPrevChild override, so I reuse that here: an m_tabCycle member plus the override. The order has to be rebuilt whenever the page changes. I still need to check where the page switch is handled and that hidden or disabled controls, such as the "Laden" button, are skipped.

For the preview I add a static PieceDescription(piece, colour). Being static, it can be used while building the page before any image is shown, and ShowImage renames the preview on every step so the change is announced while it has focus. It clamps the piece index to the list of names, and any colour other than 1 counts as white. Tests should pin PieceDescription(0, 0) to "Figur: Bauer, weiß", colour 1 to "schwarz", and out-of-range pieces to the clamped name. They should also check that Tab past the last button returns to the page's first control, and Shift+Tab the reverse.